Unpacking each received message costs more than it should. Every argument is copied into its own byte array, the command is copied too, and each length field goes through a decoding helper that reports failure by throwing. That happens for every packet on every session, including the game commands that now run through the same path. I want unpacking to avoid the per-argument copies and the exception-driven parse. Callers that only read an argument, for example to decode it as text, should be able to do so without getting a copy. Parsing results and error behaviour must stay the same.

Today `SetPacote` takes `m.mid(4, 5)` as the command and builds a `QList<QByteArray>` of `m_n` slots. It fills each slot with `m.mid(pos + 4, l)`, where `l` comes from `DecodificarTamanho` over at most four bytes, wrapped in a try/catch that ends the parse on `ErroProtocolo`. That means one heap-allocated array per argument. It also means a throw and catch whenever a length is truncated or too large, which hostile input can trigger cheaply.

My plan is to keep one shallow copy of the packet in `m_origem`, which is implicitly shared and so involves no deep copy, and to record each argument as an offset and size pair in `m_faixas`. I clear the list rather than reassigning it so its capacity carries over between packets. `Argumento` keeps returning a `QByteArray` by slicing `m_origem`. A new `ArgumentoVista` returns a `QByteArrayView` into the same buffer, which suits `Texto::DeBytes` now that it accepts a view. The bounds check both accessors share moves into one `Slot` helper that still throws "Subscrito fora do intervalo". The command goes into a fixed five-byte buffer with its length clamped to between 0 and 5, which matches what `mid(4, 5)` gave for short packets. The header has to change to hold `m_faixas`, `m_origem`, the `m_comando` array and `m_tamanhoComando`. Whatever reads the command probably needs a look too.

I decode the length inline as a big-endian 32-bit value and stop when fewer than four bytes remain or the top byte is 0x80 or above. That follows the existing comment that a truncated or oversized length ends the parse. I still need to check that `DecodificarTamanho` accepts exactly this set, and does not, for instance, enforce some other cap that the inline check would drop. The stored size is clamped to `tamanho - inicio`, which reproduces `mid`'s truncation when a declared length overruns the packet. Zero-length fields leave their slot empty, and surplus fields beyond `m_n` still end the parse.

A view handed out by `ArgumentoVista` is only valid until the next `SetPacote`, so callers must not keep one. Tests should cover a truncated length field, a top byte of 0x80, a declared length longer than the data, an empty argument, more fields than declared, packets shorter than nine bytes for the command, and out-of-range subscripts. They should also check that `Argumento` and `ArgumentoVista` return the same bytes.